The fuzz harness for the PNG palette routines (readPalette, findTransparentIndex, swapPalette, createImageWithPalette) does not match the layout the rest of the sources follow. Its empty catch handlers each span two lines, an opening brace and a lone closing brace. Other harnesses and tests are being brought into the same style at the same time. This file should follow suit, so that running the formatter over it produces no changes and a later formatting check does not flag it. The behaviour of the harness must stay exactly as it is.

The harness swallows Java exceptions in several places. One is after reading the palette. Another is after looking up the transparent index. There is one around the pair of swapPalette calls, one around createImageWithPalette, one around the refused longer palette, and one around the exchange with a sixteen-byte buffer when no palette was found. Each empty handler but one is written as `} catch (java::lang::Exception*) {` with the closing brace alone on the next line. The IllegalArgumentException handler is written the same way. This looks like output from an older formatter setup. The formatting across the project now puts empty blocks on one line and allows longer lines, as other files being reformatted alongside this one show. So this file has to be rewritten to match, or the formatter will keep flagging it.

I only collapse each empty handler to `catch (...) {}`. I keep the exception types exactly as they are. That includes catching only IllegalArgumentException after the wrong-length swap, where a call that returns normally reaches fail and any other exception type is not caught. I move no statements and reword none of the fail messages. Nothing else in this file looks long enough to rejoin, so the other lines stay as they are. I do not touch the comments or the control-bit logic.

There is nothing new to test, since control flow and semantics stay the same. Two things are worth a check. Running the formatter over the file should now leave it untouched. The fuzzer should still build and run its existing corpus with the same outcome. The other harnesses, tests and runtime sources are probably due the same treatment in the same pass. Whether any remain still needs a look, for example by running the formatter check across the tree.